Tick labels and value labels can misstate numbers. Close ticks round to uneven or identical text (a 0.00025 step does not read 0.00025, 0.0005, 0.00075). Tiny values collapse to the same label, and values just under 1万 or 1亿 read "10,000" or "10,000万". Labels should read evenly stepped, distinct and in the right unit.

Today FormatValue rounds to two decimals and widens to two significant digits only when the result would read exactly "0". So 0.0058 and 0.006 both read 0.01. FormatCompact picks 亿 or 万 from the raw magnitude before rounding, so 9,999.999 reads "10,000" and 99,999,999 reads "10,000万". Below 1 it keeps at most four fixed decimals, so a very small non-zero value can read "0". PlaceTickLabels formats every tick with FormatCompact, whose decimal count knows nothing about the step. Neighbouring ticks then read unevenly, and with a small enough step they can read the same.

I want any value below 1 to keep its first two significant digits, and I want the unit chosen after rounding in the candidate unit. Setting a bigger fixed decimal count in FormatCompact would only move the problem. Tick text has to take its decimals from the step, so I'll add FormatTick(value, step), which works out the decimals the step needs in the tick's unit, and call it from PlaceTickLabels. When the value is zero or non-finite, or the step is not positive and finite, it falls back to FormatCompact. A compact value below 1 that rounds to "1" or "-1" should go through the unit path instead. Tests should read each label back as a number and check that ticks match their grid values exactly, stay distinct and evenly stepped, and that a non-zero tick never reads "0". They should also check that a value label reads "0" only for a zero value.